When two or more objects are selected and I run Arrange, objects hidden inside a folded branch behind a selected object are left where they were. Hidden objects cannot be selected, so there is no way to include them. When the branch is later unfolded, its contents appear far from the parent they belong to. Folded branches behind the selected objects should be arranged along with them, so they unfold in place. Unselected visible objects must still stay put. This behaviour should be covered by tests, along with snapping, locked objects and the command-line refusal case.

In `chosen`, the single-selection case already walks outward from the one selected node and takes the whole part it belongs to. The case with two or more selected nodes only marks the selected nodes themselves in `in`. Anything hidden by a fold is invisible and cannot be selected, so it is never marked. The arranger moves the parents and leaves the folded children at their old coordinates. Unfolding then shows them somewhere unrelated.

I can't reuse the single-selection walk, because that would pull in everything connected. Visible neighbours the user deliberately left unselected would move too. What I want is narrower. I start a queue from the selected nodes and follow each join whose `from` is the current node. I add its `to` only if it is not already in and is not visible. Because newly added hidden nodes go onto the queue, a fold nested inside a fold is followed all the way down. A visible, unselected node stops the walk, so it stays out. Following only the `from` direction assumes folded branches hang off their parent through outgoing joins. That matches how `foldnode` on a join hides the node at its far end in the test. Whether some other fold shape hides nodes upstream of a selection still needs a look. One possible gap is a hidden node reachable only through a join that points back toward the selection; I accept it for now.

The test for this builds a, b, c and d. There is a folded join from b to c, plus joins from a to b and from a to d. It selects a and b, arranges as a tree, and checks three things: d keeps x = 300, c ends up to the right of b beyond its width, and nothing overlaps. Before the change c would stay stacked at its original place.

While I'm adding tests, I also want to cover three neighbouring behaviours. First, with `SnapToGrid` on, an arrangement must survive `refreshIWOall`. Redrawing a selected object snaps it, so the test checks the table is unchanged after a redraw. Second, a locked object must keep its exact x and y. The rest of the arrangement must avoid it and the connectors must follow. The test puts locked c at 400,1000, right where b would otherwise land. Third, the command line must refuse a diagram with nothing connected when asked for a mindmap. It should return 2, print "nothing to arrange" on stderr, and leave the output file empty rather than writing a partial result.

I also need to check that the other arrange paths calling `chosen` still behave with the larger set. They should, since the hidden nodes only ride along.